When the X server dies mid-run, the Qt frontend is sometimes killed by Qt itself before it notices the display is gone. The run should instead notice the loss first, so work like a file-deletion pass can still reach its end and write the closing line. Tests also need a way to lose the display on cue.

Today ProcessMessages flushes the window and then calls CheckDisplay right before QCoreApplication::processEvents. If Qt finds the broken connection before we do, it ends the process. Two things widen that gap. First, processEvents also runs posted work such as painting, so time passes between our last look and Qt's. Second, X11ConnectionBroken only asks xcb_connection_has_error, and xcb sets that late. So I run QCoreApplication::sendPostedEvents first, then check again, then let processEvents handle the rest. In X11ConnectionBroken I also poll the socket for POLLRDHUP, POLLHUP or POLLERR, because the kernel knows about the hang-up at once. I don't add more checks inside processEvents itself. We can't look in there, so a small window stays open.

To test this without killing a real server, I want an injectable probe. CheckDisplay uses displayProbe_ when it is set and falls back to DisplayLost otherwise, through a new SetDisplayProbe setter. A commands test can then lose the display on cue and pin down that the run goes on to the closing line. The server-death test has to accept the rare case where Qt gets there first. In that case only the closing line follows the pass's start.